Saving a change to a whole series of repeating appointments, and extending the series rows at start-up, run on the window's own connection. If the database server stops answering, the window freezes until it returns or the read limit expires. A failed series save should also not lose what the user typed.

The window should keep painting and show that it is busy while these writes wait. The rows should be rewritten once the server answers. If the server never answers in time, the user should be told, nothing should be written, and the series dialog should reopen with the typed text.

Today ExtendAllSeries works directly on oServer. It checks information_schema for the two series tables, then calls ExtendSeries for today and reports any failure through an ErrorCapture and failureOf. Everything runs on the GUI thread, so a hung server blocks the event loop for as long as the read limit allows. The series save path probably works the same way through the same helpers, so it blocks the same way. The hang suite already covers appointment loads that wait on a stopped server, but nothing covers series writes or the extension.

The fix I am going for moves both onto the data worker. Each series write becomes one posted job, one transaction on the worker's own connection and thread. The result comes back as an Outcome whose failure() is reported on the GUI side. The obvious shortcut is to keep the synchronous calls and just shorten the timeouts. That still stalls the window for the whole limit, and it punishes slow but healthy servers. Posting to the worker matches how loads already behave.

ExtendAllSeries then returns at once. If the table check itself fails, the state is still unknown. I reset lSeriesAsked so the check is asked again after a load that succeeds, and I leave the error report to the load's own failure. If the check succeeds but the extension fails, the user is told. If it succeeds and no load was asked for meanwhile (nLoad_ unchanged), the day already shown must be read again, or new rows would not appear. The series store changes alongside, to bound parameters and InsertBound in place of literal SQL built from a server handle.

For the failed save, the flow is an info message starting "The series could not be saved: ", then the dialog opening again with the typed subject. Nothing can be half written, because the save is one transaction.

The tests pin this down in the hang suite. The file needs series_store.h so it can call CreateSeries from the admin connection. I add a makeSeries helper for a daily series of three at 9:00, a count helper over citas, and a renameTo step that types into the dialog's line edit, runs a callback, then clicks OK. The callback lets a test freeze the server process at exactly the moment of saving.

The first test uses startWith(120) and resumes after 1000 ms. It expects a wait of at least 900 ms, more than 20 probe ticks, the busy mark shown, and no gap of 500 ms or more. Afterwards all three rows are "renamed", none are still "standup", and the one shown item is still a repeat. The second test uses startWith(2) and never resumes until the reopened dialog shows "typed name". It expects the message prefix, over 50 ticks, and the rows unchanged. The third test builds a monthly series, deletes its rows beyond today+365, and moves dupto back. It then shows the first of the month around today+540, which starts empty. With the server frozen for 800 ms, ExtendAllSeries must return in under 50 ms, with at least 700 ms elapsed overall and stalls under 500 ms. Once the server answers, the row count must equal what was made, and that day must load its one item without another navigation.